The game screen holds the in-game hints and the tutorial's bookkeeping itself: the open hints, the tutorial progress and the wrong-colour count. That bookkeeping is scattered across the drawing, repainting and saved-game code and is hard to test on its own. It should become one owned piece that the game asks questions of. Drawing, partial repaints and resumed games must behave exactly as they do now.

Today CGame keeps the hint state as its own members: a vector of open CGameHint objects in m_hints, plus m_hint_progress and m_wrong_pick_hints. Public getters and setters, OpenHint and OpenTutorialHints expose them. In this file the repaint code reads m_hints directly. AppendOverLook pushes the hint count into the over-look, so a hint opening or closing forces a full redraw. BeginRepaint refuses a partial repaint while m_hints is not empty. I am moving all of that behind a CTutorial object that CGame owns through m_tutorial and hands out by reference through GetTutorial. The count and the progress then stay consistent in one place, rather than the game screen exposing raw setters.

In this file I include play/Tutorial.h and ask m_tutorial for what I need: GetHints().size() for the look, IsOpen() for the partial-repaint guard. The drawing code should use IsOpen() in the same way for the main menu button's visibility and the tooltip. I am using IsOpen() instead of testing the hints' emptiness, so the question reads as "is the tutorial covering the screen". I have to make sure IsOpen() means exactly "some hint is open". Otherwise the partial-repaint path could run under an open hint, or be blocked when nothing is showing. The saved-game test should pin down that a resumed game reports zero wrong-pick hints and progress at or past the tutorial length, now read through GetTutorial().